When CALIBRATE is cancelled, for example by a terminating signal, while an MT controller is away or in its bootloader, the calibration is not switched back on in the place where it was switched off. A failure to switch it back on is also not reported. The calibration should be restored where it was turned off. Any failure should be named on standard error and end the verb with a failure status, so scripts can notice a device left uncalibrated.

Today set_use_individual_cal picks its target each time it runs by calling mt_application_mode(). In MT application mode it writes the module setting cal_kernel; otherwise it writes the device attribute use_individual_cal. The dialog switches the calibration off at the start and on again at the end, and each call re-runs that test. If the controller leaves application mode in between, the "on" write goes to use_individual_cal, which then does not exist. Meanwhile cal_kernel, which outlives the controller's absence, stays at 00. The dialog only looks at the result when result == 1, so a cancel hides the failure, and runCalibrateVerb always returns 0.

I'll split the mode test into cal_switch_place() and add set_use_individual_cal_at(place, on). set_use_individual_cal stays as a thin wrapper. The dialog records the place once, when it switches the calibration off, and uses it for both writes, including the one in computeCalibration. I'm not retrying at the other place: only the place that was switched off needs restoring. If switching off worked but switching on fails, I set restoreFailed_, report the failure naming the attribute, emit CalibrationSetFailed, and the verb returns -1. Tests should cover the controller going away, or into its bootloader, before a SIGTERM: exit status 0, and cal_kernel reads 01 once the controller is back in app mode. They should also cover an injected EIO on cal_kernel: status 255 and the named message on standard error.